The LZH decoder takes the memory for its four dictionary tables from the C heap with no way to swap it out. So a test cannot see the order of getting and giving back that memory, and cannot make either step fail. We need a way to supply a different heap. Both failures should report clear errors.

Today the decoder gets and frees its four tables with the C heap directly, so a failed allocation or free never happens in a test. There is no way to check that the tables are taken and given back in the right order. I want a small injectable heap: a struct TLzhTableHeap with an allocate pointer and a release pointer that returns false when the heap rejects a block. LzhSetTableHeap installs it, and nullptr restores the default. I add cstddef for std::size_t. I pick plain function pointers over a virtual interface or a template parameter because the header's existing reader and writer hooks are probably plain callbacks too, and a process-wide setting keeps the LzhDecode signature unchanged.

The two messages become exported constants, LzhNoMemoryText and LzhFreeErrorText, so tests can compare the exception text without copying the strings. The source file still has to define them and the default heap. It also has to route every table allocation and release through the active heap and throw on either failure. I should check what happens to tables already taken when a later allocation fails; probably they should be released. Tests should pin down the order of allocations and releases, each failure's message, and that passing nullptr really restores the C heap.